Tests that drive the project wizard each build and wire it up themselves. Each one re-implements how the menu shows it, for a new project or for a new tab of the active project, and each tears it down in its own order. The shared main-window test fixture should own the wizard so these tests stop duplicating that setup and cleanup.

Today MainWindowFixture makes the menu and the tool box, and stop() closes projects, then resets toolBox and menu. The wizard tests (tst_frmAssist, tst_UndoRedo) each keep their own frmAssist in a unique_ptr. Each sets menu->parts.showWizard to a lambda that sets AddTabMode, sets TabWindow to the menu's active project, and calls show(). Their cleanup() calls closeProjects() and resets the wizard by hand before calling stop(). That is duplicated code, and it is easy to get the teardown order wrong.

I'll give the fixture a wizard member and a startWizard() that builds the frmAssist on *menu and hooks showWizard up. I'll also add a public showWizard(bool) so tests can open the wizard exactly as the menu command does. The wizard takes the menu as its owner, so stop() has to reset it after closeProjects() and before the menu goes away. Tests then hold a plain pointer, and cleanup() reduces to stop(). Existing tests should keep passing unchanged once they switch over.